The pass that repairs bad and duplicate file IDs and cross-linked extents during the tool's rebuild knows nothing about blocks used by attribute forks. A file whose extent overlaps an attribute fork is not treated as cross-linked. When a losing file's extent is relocated, the copy can land on blocks an attribute fork already uses, especially where the on-disk bitmap marks them free. That corrupts attribute data. The pass should treat attribute-fork blocks as taken: a file overlapping one loses to it and is moved, and no relocated copy is ever placed on such a block.

Today `Pass::collect` builds its owners and claims only from the two trees it is given: the special files, the catalog's file records, and the extents overflow records. Cross-link detection and the search for copy destinations then work only from those claims and the on-disk bitmap. The attributes tree is never consulted, and neither the catalog nor the extents records describe its fork blocks. So an attribute fork is invisible in two ways. A file sharing its blocks raises no cross-link, and a block it uses can look free and be chosen as the destination of a moved extent. The on-disk bitmap cannot be trusted to cover this, because the tool is rebuilding precisely because that bitmap may be wrong.

The fix is to give the pass those blocks as a bitmap in the same bit order as the volume bitmap. It becomes a new `otherClaims` parameter on `runBadFileIDPass`, held by reference in `Pass`. In `toolRebuildEngines` I fill it with `setVolBitsLrgAttributes` into a fresh `VolumeBitmap` sized to `totalBlocks` rounded up to bytes. The attributes tree is not rebuilt, so it has to be read from the volume itself. I turn `st.usePseudo` off for that call and restore the previous value afterwards. If the read fails, I clear the bits so the pass simply sees no extra claims. I rely on the bitmap rebuild that runs later to fail on the same unreadable tree rather than erroring out here.

Inside `collect` I add one extra owner for all of these blocks. I mark it with the same flag the special files probably use, so that it wins every cross-link and is never chosen to take a copy. I then turn runs of set bits into claims. Claiming block by block would be wasteful, so I scan, skip whole zero bytes when aligned on a byte, and emit one `Claim` per maximal run. Each claim's location is `In::Header` with zero indices, since these claims are never rewritten. This seemed simpler than teaching the pass about the attributes tree's record layout. It also keeps the pass agnostic about where the claims come from.

For edge cases, the scan stops at the smaller of the vector's bit count and `totalBlocks`, so padding bits or a short vector do nothing harmful. An empty vector, which becomes the default in the header, yields no claims, so existing callers and tests keep their behaviour. Runs that cross byte boundaries must come out as one claim, and a run reaching the end of the range must terminate cleanly.

A test should pin down both effects in one scenario. It needs a file overlapping an attribute-fork range, which must be listed as moved. It needs attribute-fork blocks that are the first free blocks on disk, which must not receive any copy. It also needs an overflow-record loser whose extent moves to its copy within the extents record. I would check `movedFileIDs`, that no bad IDs are reported, the number of copies, and that every copy destination lies past the attribute blocks.